A screen reader has nothing to say about the main form's toolbar. The toolbar draws its items itself, so neither the bar nor its one menu button, "&Справка ", has a window a screen reader can name. The toolbar window should carry the toolbar's caption as its text. Every item that is not a separator should have a child window placed over it, named by its caption with the access letter kept. These windows should follow caption, visibility and item changes. Clicks, hit-testing and the toolbar's drawing must stay exactly as they are.

Today `TToolBar::Layout` works out `itemRects_` and makes the bar as long as its items. The toolbar paints every item itself and finds the item under the mouse with `ItemAt`. Nothing besides the toolbar's own window exists for the items, and the toolbar's window text is not kept in step with `model_.Caption`. An accessibility client asks windows for their text, so it gets nothing here: the toolbar is unnamed and the Help item cannot be found at all.

One way is a full `IAccessible` implementation answered from `WM_GETOBJECT`. That is a lot of machinery for one toolbar. The cheaper route is the one the About window's labels and buttons already take: put the name where a screen reader already looks, in a window's text. So each real item gets a small child window of its own class, "Tarvel.ToolBarItem". It sits exactly on the item's rect and its text is the item's caption. The caption keeps its `&` marker, as a button's window text does. The accessibility layer strips the marker for the name and reads the access key from it. Separators get no window because they name nothing.

These windows must be invisible in every other sense. A press has to keep reaching the toolbar, so `WindowFromPoint` at the item's centre must still return the toolbar. The toolbar's painting has to show through, so the item window must neither erase its background nor paint anything. If it did either, it would wipe out the caption's letters. I also want no flicker when a window is made, so I set its bounds, visibility and text before parenting it under the toolbar. After that, bounds are set on every layout, and visibility and text change only when they differ, so a layout that changes nothing sends no needless messages.

The edge cases come from the model changing under `ModelChanged`:
- A caption edit renames the window.
- The toolbar's own caption renames the toolbar.
- A hidden item keeps its window but hides it.
- A separator inserted where a window already exists deletes that window.
- Items cut from the end take their windows with them, so none are leaked or left over the bar.

Calling the naming step at the end of `Layout` keeps all of this tied to the rects it depends on. The toolbar also probably has to delete these windows when it goes away; that still needs a look.

The test, in the Form1 fixture, should pin down:
- On the designed toolbar, the toolbar's text is empty.
- There is exactly one visible item window, and its text is "&Справка ".
- That window's rect, mapped into toolbar coordinates, equals `ItemRects().at(0)`.
- `WindowFromPoint` at the item's centre gives the toolbar.
- The black text pixels inside the rect are counted after a full redraw, and there are more than 20.
- Sending the item window `WM_ERASEBKGND` and redrawing it alone leaves that count unchanged.
- After a new toolbar caption, a renamed item, and an added separator and hidden item, the toolbar's text is "Меню" and there are two item windows, "&Помощь" visible and "Найти" hidden.
- Resizing the items back to one leaves one item window.

I collect the item windows by walking `FindWindowExW` over the class name. That way the test checks what a client actually sees rather than the toolbar's internals.